Starting a new intro today means writing config.json, the catalogues, the fade overlay and the assets folder by hand before the program can show anything. It is slow and easy to get wrong, and a first-time author gets stuck. The command line should be able to lay out a working intro in a folder (creating it if needed) from a list of pictures or folders of pictures. The result is a slideshow that shows each picture for 5 s in name order with cross-fades, and it can optionally take a looping song. With no pictures, the result is a card that says how to go on. Existing files must never be overwritten.

Today the command-line parser knows four exclusive modes: --check, --frame, --sheet and --export. A positional FOLDER names the intro every mode reads. --watch excludes all the modes, and --from is either a mode of its own or the start of an export. readMode walks these in order and fills Options. Nothing in this set creates an intro. Every path assumes config.json and assets/ already exist, so a new author has no starting point.

I want a new mode, --init. It takes a folder and then any number of pictures or picture folders, and a --song option goes with it. The actual laying out of files belongs in an author-side routine next to check and export. In this file I only need to declare the options, relate them and turn them into Options. I'm giving --init expected(1, -1) and storing its values in a vector, so the first value is the folder and the rest are pictures. This reads naturally as "orvalen-intro --init my-intro photos/". It is better than reusing the positional FOLDER and adding a separate picture list, because with two multi-valued positionals CLI11 can't tell which arguments are pictures. So --init names its folder itself and must exclude the positional FOLDER. That means keeping a pointer to the FOLDER option, which today is added without being stored. I'm also keeping pointers for --init and --song in Given.

For the relations, --init joins the modes vector, so the existing one-mode-at-a-time loop and the --watch exclusion cover it for free. --from has to exclude it as well, since a start time means nothing when laying out files. --song needs --init. It would be tempting to let --song feed the show or the export, but it only means "copy this song in" at init time. In readMode, init is checked first. It sets Mode::Init, takes front() as the folder, and assigns the remaining values to a new pictures field. It also copies the song. front() is only valid because expected(1, -1) guarantees at least one value, so I must keep that minimum.

Other files need to change too. Options gains a pictures vector, a song string and the Init enum value. main has to branch to the init routine before it sets introFolder or the language, because a new intro is written out and not read. The init routine itself handles the behaviours the help text promises: creating the folder if it doesn't exist, keeping any file that is already there and saying so, using name order, and making the how-to-go-on card when no pictures are given. All of that still needs to be written and checked there.

The help text has to follow the house style: a short description, a "FOLDER [PICTURE...]" option text and an Example line. The existing help test checks every option for an example, so I'll add --init FOLDER and --song FILE entries there.

Beyond that test, I'd pin down several cases. "--init dir a.png b" should give the folder and the two pictures. "--init dir" alone should give an empty picture list. --song without --init should be rejected, as should --init together with a positional FOLDER, with --from, or with --watch. "--init" with no value should fail to parse.